A single local user can make the helper write to the system journal as fast as it likes: by connecting and closing in a loop, by handing its sleep block over again and again, or by being refused under a program name the helper does not serve. Only refusals are held back today, once a minute per uid, so everything else can push other users' lines out of the journal. Each user's lines should stay within a budget over a time window, with a count of what was left out, and another user's change of the block must still be logged.

Today the helper holds back only one kind of line. HelperListenerDelegate::verify logs a refusal at most once a minute per uid and appends "(further refusals of this uid are not logged for a minute)". Lines about accepted connections, closed connections and hand-overs of the block have no limit at all, and a user namespace with thousands of uids gets past a per-uid limit anyway. The work going in now has one line limit for the helper, built in HelperProgram::start and given to the listener, the sleep blocker and the delegate. It keeps a budget of lines per uid and another for all refusals together, and it writes a count of what it left out when each window ends. The delegate's unit test already drives those windows by hand. What still needs proof is that the wiring reaches the real journal output when real processes, under another uid, flood the helper.

So I am adding an end-to-end test to this file. The helper runs in the test process on its own io_context thread. Its log goes through a SyslogSink to a FakeJournal socket, so I can count the lines the way the journal would receive them. The budget is small: a 3-second window, 20 lines per uid and 20 refusals together. That makes the window end quickly and keeps the bound tight. The flood has to come from a uid other than the one whose change must still arrive. The only reliable way I have to get that is to run as root and start clients under setpriv as uid and gid 65534. The test skips when it is not root or when setpriv is missing. The temporary directory has to become 0755 and the endpoint 0666 so that nobody can reach the socket, and ASAN leak detection is turned off for the clients run as nobody.

Three clients run at once. One reconnects 200 times. One is refused 200 times under a stranger's name. One hands the block over 100 times and then releases it. The helper closes a connection past the per-user limit at accept time, so the number of answered reconnects varies. I only check the "answered " prefix. The refused client must get "answered 0". Each hand-over must reply [true,null], and the final release must reply [false,null] and then "done".

Next I wait until exactly one line reports that lines of uid 65534 were left out in the last 3 s, and until the blocker is no longer blocked. Then a client started under the test's own uid calls setSleepBlocked with true. A new line saying logind's sleep:idle and handle-lid-switch locks are held must appear after that point. That is the "another user's change still arrives" guarantee.

For the upper bound, I measure how long the flood took and turn that into a number of windows, plus one. Each window may let through one per-uid budget, one refusal budget and two count lines. On top of that come a few fixed lines: the start notice and the other user's change. Timing makes an exact count fragile, so a ceiling is the right kind of check. I also pin down that connecting and closing write nothing at all: no "accepted connection" and no "closed" lines anywhere. A failing final check prints the whole journal text so the cause can be seen.

Teardown matters here, because the logger sink is global. A small Running struct owns the io_context, the work guard, the program, the loop thread and the previous sink. It stops the loop, joins the thread, destroys the program and then restores the previous sink, even when an assertion ends the test early.